Choosing the database file itself, under another name, as a backup target or a restore source is not reliably refused. A hard link to the database in another folder probably passes the backup check. Restoring from a symbolic or hard link to the database is not refused at all, so the restore would copy the file onto itself. When either way reaches the database file, the user should get the same critical "DİKKAT!" message the backup already gives. The database must stay the same file and keep working. After a refused restore, the window should close and the program should go back through the start sequence, as after any restore.

Today the backup path calls kv::data::isDatabaseFile on the destination before copying. When that check hits, it shows a critical "DİKKAT!" prompt saying the backup file cannot be the database file itself. The existing test covers three ways to name the database: its own path, a path through "..", and a symlinked folder. Those checks probably compare paths after resolving them. A hard link in an unrelated folder has a different name but is the same file, so a name comparison cannot catch it. The restore path does not appear to have an equivalent check, so a source that is the database under another name goes straight into the copy.

The reliable question is whether two paths are the same file, not whether they have the same name. Comparing st_dev and st_ino from stat answers that, and it covers symlinks, "..", linked folders and hard links at once. Canonicalizing paths further would not help, because a hard link has no canonical name to compare. I want the same identity check at the lowest layer too. In copyFileContents, the temporary file is renamed into place over the target. If the target is the source, that rename swaps the source's name to a new inode. So copyFileContents should fail when the destination is the source, whichever window calls it.

The refusal message is now needed in two places, backup and restore. I want it in one helper in the window code so the text cannot drift apart. The restore decision matters too. A restore ends by leading the program back through its start sequence. A refused restore should do the same, not leave the window open with the database in an unclear state. The window hides, and the lifecycle records one restart.

Edge cases: an empty path, or a path that does not exist, must compare as different rather than failing the check. That is why the comparison returns false when either stat fails. The database can also sit behind a bind mount of its folder. Testing that needs a mount namespace, and that work belongs to the other test harness rather than here. The hard link rows need ::link, so this test file needs unistd.h.

For tests, I add a "hardlink" row to backupToTheDatabaseItself that links the database into another temporary folder and uses that as the destination. I also add a restoreFromTheDatabaseItself test with "link" and "hardlink" rows. It answers "EVET", picks the linked file through the file dialog stub and starts the restore. It then checks the following. Exactly one prompt is shown, and it is the critical "DİKKAT!" one with the shared text. One restart is recorded and the window is hidden. The database inode matches the one taken before. Finally, a row can still be appended to "ozetler" and counted. That last check goes into the backup test as well, so both show the database still works after the refusal.